The socket tests keep their own private copy of the "read a TCP stream until the peer closes" helper, which duplicates a shared test helper. The tests should use the one shared version, so every test drains a stream the same way and is bounded by the same time limit.

Today the socket test file defines its own read_until_closed. It loops on read_some into a 4096-byte buffer and stops on an error or a zero-byte read. Each call builds a fresh deadline with in(2s), so the 2-second limit applies to each read separately. A peer that keeps sending a little at a time could keep that loop going far longer than two seconds. The shared support code now has a read_until_closed over platform::TcpStream. It fixes one deadline from SteadyClock::now() plus two seconds before the loop, so the whole drain is bounded rather than each read.

I am deleting the local copy and calling the shared one through the testing namespace, and I am adding the include of support/transport_support.hpp. I am not keeping a thin local wrapper, because that would bring back the drift this cleanup is meant to end. The socket refactor around SocketHandle does not change the read_some signature or its zero-on-close meaning, so the helper's contract holds. In BytesTravelBothWaysAndEndOfDataReadsAsZero the payload is just "hello", so one overall deadline is plenty. That test should still read exactly "hello" after the client closes.